Several modules each keep their own copy of the same small text helpers: trimming Unicode white space and lower-casing text. The copies disagree in edge cases; for example, one lower-caser handles only ASCII and Cyrillic. Every module should trim and lower-case text the same way, with full Unicode behaviour, so that names, logins and messages compare consistently across the app.

This file defines its own TrimUnicodeSpace, which returns a string_view. It decodes code points from the front with U8_NEXT and walks backward over continuation bytes at the end, and treats invalid bytes as non-space. It also defines LowerUnicode as a root-locale ICU toLower. The chat text module, the achievements store, the font family code and the donations client each carry a variant of their own. The font copy returns std::string. The donations `lower` folds only ASCII and Cyrillic. Callers elsewhere are to use `TrimUnicodeSpace`, `LowerUnicode` and `TrimSpace` from core/text.h. So I drop the local copies here, and these names resolve to the shared core versions. That keeps one implementation instead of picking which local copy to promote.

Other modules need adjusting too. The font code wraps the returned view in std::string. Chat's Trim and Lower become thin wrappers. The donations equalFold and isDonatePayAuthMessage gain full Unicode folding. Lowering now follows ICU root rules for all scripts, not only Cyrillic. The Trim in this file's callers must keep the same invalid-byte behaviour, and that still needs checking in the core version. Tests should pin down trimming of non-ASCII spaces such as U+00A0 at both ends, a string made only of spaces, a trailing malformed byte, and case folding of Ё and Latin letters.